The print preview reads the estimate program's settings file and the company file on its own when it starts. So the estimate program's settings are parsed by separate ad-hoc readers, and the preview, the CLI renderer and the tests each go their own way. The wanted outcome is that the preview takes settings already read once by its caller. A settings read failure should still be reported while the rest of startup goes on.

Right now PrintPreview::start lists the print data, calls ReadCompanyValues on the company file and ReadHonorificSeparator on the estimate settings file, then chooses the first print data. Each step after the listing sits in its own try. The first exception is kept and rethrown at the end, so one bad file does not stop the others. I want start to take a CurrentSettings the caller has read and derive the values through CompanyValuesOf and HonorificSeparatorOf. The file reading leaves start.

Because the failure collection happens outside now, PreviewWindow::startUp has to read with ReadPrintSettings, which fills an exception_ptr. It calls start regardless and shows the first failure, the read error first, then any error from start. ReadPrintSettings presumably still returns usable settings when it fails; that needs a look, since the old code cleared the separator in that case. The CLI Render and the company-value tests switch to the same reader. A test should check that the company values and the separator come out of a given CurrentSettings unchanged.